Pages that hold Label, Text, Link, FadeLabel or ScrollText objects don't show those objects the way they should. The effects stored on them (shadow, gradient, outline, blur, font labels), and the fading and scrolling on played pages, are not drawn. These objects should render with their effects, and their animation should run when the page is played.

CreateObjectControl dispatches on the block kind with an if-constexpr chain. It already handles buttons, Image, SimpleText and TextBox, but Label, Text, Link, FadeLabel and ScrollText have no branch of their own. So those kinds probably fall through to whatever default the chain ends with. The painting work lives in the effect text painters, and the new widgets wrap them. Label and Text are static and share one control, which paints through a painter and fits its size when AutoSize is set. Link, FadeLabel and ScrollText are animated or interactive, so they also take the existing `played` flag.

I am adding these branches ahead of SimpleText instead of folding the kinds into SimpleTextControl. That control has no notion of effects or timers, and stretching it would blur its purpose. Each branch needs its header included here. A test should build each of the five kinds through CreateObjectControl and check the widget type it gets back. For ScrollText, it should also check that Scrolling() is true only when `played` is set. It is worth a look whether anything else, such as the editor or the bounds code, still treats these kinds as plain text.